Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, single-statement loop bodies and one-line function bodies sit on the same line as their header, and some include orders are off. The code should be brought back into line with the agreed style so that reviews stay readable and a formatting check passes cleanly. Behaviour must stay exactly as it is.

In this file, `family()` returns the Segoe UI or DejaVu Sans choice as a single ternary that exceeds the column limit. In `drawMark`, the base-line `drawRoundedRect` call breaks its `QRectF` arguments awkwardly across lines, so the rectangle is split in the middle. I want to rewrap both the way the formatter would. The ternary gets broken before the colon, with the alternative aligned under the first branch. The rounded-rect call gets broken right after its opening parenthesis, so the whole `QRectF(...)` fits on one continuation line and the two corner radii follow on the next. The arithmetic, the arguments and their order stay exactly the same.

The other files need the same treatment, and they seem to follow the same configuration. Loop bodies go on their own line, one-line function bodies are expanded, long calls are rewrapped, trailing whitespace is trimmed and includes are sorted. I am not touching any logic, so no new test is needed. Building and running the existing suite should confirm nothing changed, and a formatter dry run should report these files as clean.